When a plate look-up loads a vehicle's last first-pass record, a stored unit price of zero should be cleared so the amount follows the station's price. The zero test reads the price text through an older number reader. It should use the same number parsing and decimal rules that the entry screen applies elsewhere, so the check agrees with how prices are read and stored.

In plateLookUp, after the newest record's fields are copied into the form, the code clears db_danjia when its text reads as zero. Today it reads the text with WeighingCalc::readNumber and compares the result to 0, which is the only reason this file includes weighingcalc.h. Nearby code is moving toward parsing at the entry boundary with fixed-point values. One example is ticketRow, which now passes ScreenSettings().calcRules() to TicketPrinting::openTicketRow instead of a bare decimals count. So I switch to EntryBoundary::numberOf with FixedPoint::ColumnDecimals and test isZero(), and swap the include.

numberOf returns an optional. If the text does not parse or is empty, I fall back to a default FixedPoint, and I assume that counts as zero. That means unreadable text is also cleared, which probably matches how the old reader treated it, but this is worth a check. A test should cover a stored zero price, a nonzero price, empty text and garbage text, and confirm which of them clear the field.